Documents are served by first working out a request's file by path, checking that it lies under the document root, and opening it later by that path. If the folder changes in between, the file that gets read may not be the one that was checked. The wanted outcome: the document is checked and opened in one step, so the open file is the one that passed the check. Links that stay under the root keep working. Missing files, folders and non-regular files still get 404.

Today ResolveDocument percent-decodes the path and rejects names with NUL, backslash, "..", ":" or a leading "/". It adds the default page or ".htm", canonicalises both the root and the target on every call, and requires the target's string to start with the root plus "/". It then stats the target and returns a path that the caller opens afterwards. So the check and the open are separate lookups by name. I want the function to return an open descriptor instead. I will open the root directory once and keep it in a small owning class, with Open to be called again after the folder is created. Documents then open with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so the kernel does the containment check during the same lookup. The name checks stay as they are. Where openat2 returns ENOSYS, I fall back to the canonical-prefix test against the root's cached real path and then open that path. After opening, fstat on the descriptor must show a regular file, or I close it and return -1. O_NONBLOCK keeps a FIFO from blocking the open.

Under RESOLVE_BENEATH an absolute symlink fails even when it points inside the root. So the test's in.htm link has to become relative, and out.htm must still be refused. The test should compare inodes of the opened descriptor against the expected file, check that refused cases give a negative descriptor, and close every descriptor it gets. Site has to hold the root and open it in Prepare, probably, and callers have to read from the descriptor.